When an add run is interrupted by a signal such as Ctrl+C, the archive step should not go through. No partial archive should replace or create the target. The user's existing archive must survive untouched, and the run should report itself as cancelled.

TZipper::Execute dispatches to RunLha or RunBh and then calls FinishAdd(run). It uses run.completed or run.nothingAdded to decide whether to measure and keep the resulting archive. A cancellation request raised while an entry is being processed currently does nothing special at this level. Whatever flags the backend left set still drive FinishAdd, so an interrupted run can end up committed as if it had finished. I want one check after the backend returns, using engine::CancelRequested(), which I expect to come from the entry_sink header. If it fires, I set cancelled_ and clear both completed and nothingAdded so FinishAdd treats the run as not done.

Putting the check here covers both backends at once, so RunLha and RunBh do not each need their own handling. I still need to confirm that FinishAdd discards the temporary output when neither flag is set, and that cancelled_ is declared and read by callers for the exit status. A test should raise the cancel flag mid-add, then check that the original archive is unchanged and no new file is left behind.